Checking whether a picture file has changed happens on every search and every record move, and it is slower than it should be. It also misses a rewrite that keeps the size and falls within the same millisecond. It should be one cheap check that catches such rewrites.

Today fileStamp builds a QFileInfo, asks exists(), then size() and lastModified(). Every search and every move asks for this stamp, so its cost adds up. QFileInfo probably stats lazily and may cache details beyond what I need. The stamp also only carries milliseconds, so a same-size rewrite within one millisecond looks unchanged. I'll call ::stat once on QFile::encodeName(path). I'll return an empty stamp when stat fails or the path is not a regular file, so a directory at that path counts as no picture. The stamp becomes size, then seconds and nanoseconds of st_mtim. That drops QFileInfo from the includes in favour of sys/stat.h.

st_mtim is POSIX-specific. Whether the project builds anywhere without it still needs a look before I commit to this. Callers only compare stamps for equality, so the new format should be fine. A test should check three things: a missing path gives an empty string, a directory gives an empty string, and rewriting a file with the same size but a new mtime changes the stamp.